The capture tests for the HID and mass-storage plug-ins each repeat the same setup by hand. Each one has a constructor that points at the test build's classes folder. Each one looks up which plug-in file the factory chooses for an interface, builds an emulated session from its options, and loads a real capture only when the shared captures folder holds it. The copies are drifting apart. I want the shared decoded-capture test helper to provide this setup once, so each plug-in test states only what it checks.

Right now the decoded-capture helper can be constructed from a capture and a classes directory, and its ReadCapture loads the ".ph" and ".data" pair. Everything else lives in each test file. The subclasses write a constructor that forwards ORVANE_CLASSES_DIR, and they filter through std::filesystem to build a path under ORVANE_CAPTURES_DIR, check that the ".ph" exists, and skip if it is missing. They also fill in SessionBuilder::Options field by field, and they drive CDecodeFactory::Find and GetPath and then compare the filename. Both the HID and the gartho tests carry copies of this.

I'll add a one-argument constructor that delegates with ORVANE_CLASSES_DIR. Subclasses can then just inherit the constructors. I'll also add three static helpers. RealCapture returns an optional capture, so the caller still issues GTEST_SKIP itself; the helper can't skip on the test's behalf. PluginFor returns the picked plug-in's filename, or an empty string when Find gives a negative index. That lets the "only bulk-only transport" check become a plain equality against "", with no separate EXPECT_LT. Session wraps the options for kind, speed, operations and damage rate.

The constructor and PluginFor depend on ORVANE_CLASSES_DIR, so I'll guard them with #ifdef. The helper header is probably also included by builds that don't define it. RealCapture uses ORVANE_CAPTURES_DIR without a guard, so every build that includes the header presumably needs to define that macro; I should check. The header needs <optional>. The callers can then drop their filesystem includes. The gartho test also loses its private Name helper and calls Row(item).name instead; I should confirm the helper base already provides Row. The existing tests, now written against these helpers, should still pass. That includes the skip path when the real captures are absent, and the empty-string result when no plug-in matches.